Two conversions that share the same pattern-data folder can run at once today, and their additions to the pattern tables can end up interleaved. A run should wait while another conversion is using that folder. If the folder is still busy after a wait, the run should fail with a clear message and exit code 3. The user needs to control how long the run waits, with the command-line flag `--lock-wait SECONDS`, defaulting to 30.

At present the convert command parses its options, fills RunInputs with the source text, target text, pattern folder and program folder, and hands them to RunConversion. Nothing in that path keeps a second process from working on the same pattern-data folder while we append to its tables. The conversion stage will take a lock on the folder for the whole run. It waits up to a bounded time and raises a run failure of a "locked" kind when the wait runs out. From this front end I only need to get the wait time there, through a new milliseconds field on RunInputs whose default is 30000.

I parse `--lock-wait` next to the other flags. I use std::stoi inside a try, so non-numeric text reaches Usage instead of escaping as an exception, and I add <stdexcept> for that. I also reject negative values through Usage. Out-of-range input makes stoi throw, and that is caught as well. Very large second counts could still overflow when multiplied by 1000, so I probably want to cap the value. The help text gets the flag and states the default and the exit code 3 on failure. I still need to check that FailureKind::kLocked actually maps to exit 3 wherever the exit code is chosen.

An end-to-end test should hold an exclusive flock on the pattern directory and run with `--lock-wait 1`. It should expect exit 3, the "Another conversion is using the pattern-data folder" text, and about one second of waiting. After the lock is released, the same run should succeed.